The benchmark setup talks to SQLite directly and checks nothing. If a count query fails to prepare or step, it quietly returns -1. If reading the contestant numbers fails, the list of (contestant, class) pairs is cut short without any sign, and the benchmark runs on the wrong data. Failures should surface the same way they do in the store code. The contest should also be opened with the same setup the desktop application uses.

Today `count_sql` calls `sqlite3_prepare_v2` and ignores the return code. It then steps and finalizes by hand, and gives -1 whenever the step is not `SQLITE_ROW`. That covers both an empty result and a real error. The contestant loop in `make_setup` stops on the first non-row step, so an error looks just like the end of the table. The store's `Statement` can now take over both jobs. It is movable, so it can be returned by value, and it has a `prepare_statement(sqlite3*, const char*)` overload. Its `next_row` raises `SqliteFailure` on any step result other than `SQLITE_ROW` or `SQLITE_DONE`, and the destructor finalizes.

In `count_sql` I use the overload that takes a connection. It goes straight to the handle and probably skips the contest-file-in-place check, which a helper like this doesn't need. The contestant query goes through the contest `prepare_statement`, as the application's reads do. I keep that statement in its own block so it is finalized before `initialize_functions` and what follows. `count_sql` still returns -1 when the query yields no row. I also call `install_desktop_hooks` before `open_contest` so the connection gets the desktop's settings; what it installs still needs a look. A test should pin down three things: a malformed query in `count_sql` throws instead of returning -1, the number of pairs equals contestants times `CLASSES`, and setup still reaches "Benchmark".